The plain-form reader in HistoryDocument classifies every byte it scans (blank, name start, name character, plain value character) through a lookup table. Today that table is a function-local static built the first time it is used. Every lookup in the reader's tightest loops therefore goes through a guarded initialisation check, and the compiler cannot fold the table into those loops. I want the classification to cost no more than a plain array read, with exactly the same answers for every byte, so that reading large history documents gets faster.

Right now `PlainReader::is` declares `static const Kinds kinds;` inside the function. `Kinds` fills its 256-entry array at runtime. It marks as Blank whatever `HistoryDocument::isBlank` accepts. Over 0x20 to 0x7f it marks letters and underscore as NameStart and NameChar, adds digits, '-' and '.' as NameChar, and marks everything except the two quotes, '&' and '<' as PlainValue. The table is sound, but because it is a function-local static, every call to `isBlank`, `isNameStart` and the rest has to check whether initialisation has happened. These calls sit in loops over bytes, so that check gets paid per byte and gets in the way of inlining.

The cleanest fix is to compute the table at compile time. I can give the struct a constexpr constructor and keep one constexpr instance at namespace scope in an anonymous namespace. A constexpr static member inside `PlainReader` is the obvious alternative, but a nested class is incomplete inside its own body, and that gets awkward. So the enum and table move out to file scope with Plain-prefixed names. The existing `Kind` enum inside `PlainReader` stays as aliases of those values, so `isBlank`, `isNameStart` and the other callers don't change. The constructor needs range-for over an initializer list and mutation of the member array, which needs C++14 constexpr at least. That should be checked against the project's language level.

The risky part is Blank. A constexpr constructor can't call `HistoryDocument::isBlank` unless that function is itself constexpr, so I'll list space, newline, tab and carriage return directly. That only matches today's table if `isBlank` accepts exactly those four bytes. I need to look at `isBlank` and make sure the two don't drift. A comment, or a static_assert if `isBlank` can be made constexpr, would help. Everything else in the table is computed exactly as before, and everything at or above 0x80 stays zero.

A test should pin down that for all 256 byte values the reader's Blank classification agrees with `HistoryDocument::isBlank`. It should also cover a few name and value edge bytes: '_', '-', '.', a digit as a name start (rejected), quotes, '&', '<' and a byte at or above 0x80. Existing document round-trip tests should still pass unchanged.